The Tindra example-client test is flaky on loaded machines. It reads the popups only after every notify run has finished, but each popup lasts only a few seconds. An early popup can close before it is checked. The test should catch each popup while it is still open.

RunAndWait starts a command line and pumps messages through PumpUntil until the process ends or the timeout passes. The predicate only checks WaitForSingleObject, so a caller can do nothing else while it waits. The test runs several notify commands in a row and then calls app.Popups() once at the end. By then the first popups may already have timed out. What I need is a way to sample the popups during each run, not afterward.

I'll add an optional std::function<void()> meanwhile parameter. It is called inside the PumpUntil predicate before the wait check, so it runs about every 20 ms. It defaults to empty in the header, so existing callers compile unchanged, and the header needs <functional>. The alternative is to have the test spin its own CreateProcess loop, but that would duplicate the start, timeout and termination handling. In the test I'll keep a map of the first sighting of each popup by name and fill it both while waiting and right after each acknowledged run. The test should then check that every expected name, its desc and its noteVisible are all recorded.